On Qt 6.8 with PulseAudio, a recording can take the choice of another default microphone for the microphone being unplugged, and end with a failure although nothing was removed. An unplugged microphone should still end the recording. Switching the default microphone during a recording should not.

Today the capture checks every 500 ms whether the system still lists its microphone. It does this with QMediaDevices::audioInputs().contains(device). In some Qt versions QAudioDevice::operator== also compares the default flag. So once another microphone is made the default, the captured device no longer compares equal to its own entry, and checkPresence reports kDisconnected. reopen makes the same test. The fix is to match by id() alone in both places, through one helper. Qt 6.8 does emit audioInputsChanged, so I also connect that signal to checkPresence and keep the timer for Qt 6.4. Qt 6.8 keeps an unplugged microphone in its list until the list changes for some other reason. The default then moving to what remains is such a change, and that is when the check catches the loss.

The test needs to pin down both sides. First it adds a "builtin" microphone, makes it the default and waits. No failure reason should be reported. Then it sets "vmic" back as the default and unloads its module. That still has to end the recording with Failed.